When a design's root type is placed inside one of its own macros, loading the design quietly keeps that inner instance as an unexpanded part of the root type, along with its pin connections. This is a cycle just like a macro containing itself, so it should be reported as one and dropped with its connections, leaving the rest of the macro's contents in place.

Today `dlib_flatten` skips any part whose type's definition is the level being flattened, in the same condition that skips parts with no type or no level of their own. The skipped part is simply left as it is. When the root is being flattened, expanding M1 brings in R, whose root type's definition is that same level. R therefore survives as a part called "M1>R" of the root type, and its pin stays on signal I/IN. The cycle test, `in_chain(p->chain, p->type)`, does not catch this case. The level being flattened is the outermost of every chain, and its own type is probably not recorded in the chains. So the root never appears there.

Rather than seeding every chain with the root type, I will drop the silent skip. Comparing the definition to `level` becomes a second trigger for the existing TVK803 report and `detach_part` path. This also catches a root-type part sitting directly on the root level, which is just as much a cycle. `decide` is still offered every part that has a type first. The header comment needs a line saying the root counts as such an instance. The test should place root type R inside macro M and check three things: the exact TVK803 text naming *#*ROOT*#* and M1>R, that only M1>G1 remains as a part, and that IN keeps only M1>G1's pin.